The word functions for loading dictionaries and looking words up no longer reach one process-wide word state. Each caller now hands in the word material it holds, as the main window does. The benchmark program still loads into and asks the old shared state, so it no longer matches how the program works. The benchmarks should load and query their own word material, set up the way the program holds it, so that the timings stay comparable and say something about real use. Loading should still happen only once for the look-up benchmarks.

Today every benchmark in this file goes through kv::wordsState(). ensureLoaded() checks its LexiconList and calls kv::Fill_Lexicon(kDictionary) when it is empty. queries() samples every 997th entry from the same list. BM_LoadDictionary clears that list and refills it under timing. The lookups() helper takes a plain bool (*)(const QString&), and BM_ProperCase wraps kv::ProperCase(w) in a captureless lambda to fit it. The linear-scan and prefix benchmarks copy or read wordsState().LexiconList directly.

The word functions are moving to an explicit state parameter. In the other files, Fill_Lexicon, LoadStartupWordSets, FillTilvexList, In_Lexicon, ProperCase, ChkForDuplicates and InKurzLangVokalList all take a WordsState as their first argument, and WordsUi is given its WordsState& in the constructor instead of fetching a global. The benchmark has to supply a state object. I also should not rely on the global accessor: it may be going away, and it no longer reflects how the program holds its words.

The obvious option is a function-local static WordsState. But these benchmarks exist to measure what the program sees. I put the object on the heap, as the main window's is, since the program never keeps it in static storage. So I use a function that lazily allocates a WordsState with new, keeps the pointer in a static, and returns a reference. It is never deleted, on purpose, which avoids any teardown-order trouble at process exit. A fresh local WordsState inside each benchmark is the other choice the code suggests. It would force a full dictionary load per benchmark and break the shared queries() cache, which samples one loaded lexicon.

For lookups(), the function pointer type becomes bool (*)(const kv::WordsState&, const QString&). The helper takes a const reference to the shared material once, before the timed loop, and passes it on every call. Calls that pass library functions directly, such as the In_Lexicon variants, should then match by signature; I still need to check that each of them takes the state by const reference. In the call sites elsewhere, In_Lexicon is called with a const WordsState&, which suggests it does. BM_ProperCase's lambda gains the state parameter and stays captureless, so it still converts to the pointer type.

There are a few edge cases. BM_LoadDictionary clears and refills the same shared object. Whichever order the benchmarks run in, the lexicon is left filled, so ensureLoaded() stays a no-op afterwards and queries() sees the same content. queries() is a one-time static built from the loaded list. It must only be reached after ensureLoaded(), and lookups and the prefix and scan benchmarks already call ensureLoaded() first. Without the dictionary file, SKIP_WITHOUT_DICTIONARY returns before anything touches the material, so no empty cache of queries is built. The heap measurement in BM_LoadDictionary still brackets only the Fill_Lexicon call, so allocating the material itself never counts against the load.

To verify, I build and run the benchmark binary on a machine that has /usr/share/dict/ngerman. Every benchmark should run rather than skip, and the found counts of the look-up benchmarks should be nonzero for the as-written queries. Without the file, all of them should skip cleanly. The unit tests in the other file already cover the functional side: loading through the explicit state, merging at the seam, and missing-file reporting. The benchmark only needs to compile against the new signatures and exercise the same paths.